The joint schedule's storey column is worked out in two places, the schedule cells and the joint report table. Both look up the storey selection by the literal form-control name "ComboBox1", which is opaque and fragile. It should use the shared joint control binding instead, so a renamed control cannot quietly break the 平屋建て/2階建て label.

Right now `cells` for `ScheduleKind::Joint` calls `row.inputIndex(u"ComboBox1"_s)`. It labels the row 平屋建て when the index is 0 and 2階建て otherwise. `jointTable` in the report builder repeats the same literal. The name tells a reader nothing, and if the joint form's control is ever renamed, the lookup fails silently and the label comes out wrong. That is probably worse than a crash. The opening code already goes through `OpeningBindings.h`, so the joint side should follow the same pattern. It gets a `timber/JointBindings.h` with a `JointControls::storeys` name, and both call sites include it.

I keep the `== 0` test and both label strings exactly as they are, so what gets shown stays the same. I still need to check that the binding's value equals "ComboBox1" and that no other code refers to the literal. A test should build a joint row with storeys index 0 and another with index 1. It should then check the schedule cells and the report row for the matching labels.